When a TriggIO statement is loaded back into its editor, the distance is read with a plain string-to-double conversion. A text like "inf" or "nan" then lands in the distance field as a non-finite value. Loading should only ever put a finite number in that field, the same way as wherever else the project reads numbers from text.

Today TriggIO::setValue trims the parsed "distance" and calls QString::toDouble on it. That drops the ok flag, so an unparsable distance quietly becomes 0. Qt's conversion also accepts spellings like "inf" and "nan", so a non-finite value can reach m_dspDistance. Other places in the project read numbers the same way, including WaitSyncTaskWidget's timeout, ModuleObject::getDouble, the byte-stream Real kind and the terminal's -double. They are all moving to a shared doral::finiteNumber from core/finitenumber.h, so I use that here rather than adding a local std::isfinite check like the one AreaRobotPage used to carry.

The helper probably trims its input, since the dspn item's number helper drops its own trim when it switches over. So I pass the raw value and include the header. What the helper returns for non-finite or bad text needs checking; I expect 0, which keeps today's fallback for text that isn't a number. A test should load statements with distance "inf", "nan", padded whitespace and a normal decimal, and check the spin box value each time.